Getting the selected text of a large selection in the syntax memo is slow and memory-hungry. The whole range is copied out of the store as one string, then copied again to turn line breaks into CR LF. The result must stay the same but cost less.

Today selText asks store_ for the text between the smaller and larger of anchor_ and caret_. It gets back a full temporary string and passes it through toCrLf, which builds a second string. For a big selection that is two full copies, and probably several reallocations in the conversion. I want to build the result in one buffer straight from the store. I will walk store_.pieces over the range, find each kCR with memchr and append a kLF after it. I reserve the range length plus some slack up front. The buffer can still grow when the text has many line breaks, but that is acceptable.

The key check is that this matches toCrLf exactly. The new code treats only CR as a line end. I need to confirm toCrLf does the same and does nothing special with lone LF. Because each CR is handled on its own, a break falling on a piece boundary should need no special case. I also need to make sure memchr's header is included. Tests should compare the new output with toCrLf over several cases: an empty selection, the anchor after the caret, a CR at the start or end of the range, a CR at a piece boundary, and text with no breaks.